Some windows in the desktop GUI still ask the core library's factory, `quarvex::statics()`, for records and services themselves. That work should belong to the presenters and stores of the Qt-free library, where tests can reach it without a window. The supply tab and `frmDisHid` are probably among the windows doing this, and `frmDisHid` is still exempted from the rule that windows wire their work only through `onSignal`. I want no GUI file to call the factory, `frmDisHid` to lose its exemption, and a test that keeps both rules from quietly slipping back.

The window-connection tests already scan the sources. The `allowed` check separates raw `connect` calls from the permitted ones, and today it accepts `frmDisHid.cpp`'s `connect(a, b, this, [this] { f(); })`. That means the file has an exemption somewhere, probably in the allow-list the check reads. Once `frmDisHid` routes its work through `onSignal` like the other windows, the scanner test should expect that sample to be refused, and the exemption has to go from wherever it is kept. Nothing guards the other boundary yet: a window can call `statics()` directly and no test notices. I think the supply tab is one such window. Its test now builds it from `services` and the workbench and reads the stored supply through the store's functions, so any factory calls it makes have to move into a store or presenter.

I want a text scan, not an include ban. The factory's header may still be pulled in for types, and a scan matches the style of the tests beside it. The scan walks `app/gui` recursively over `.cpp` and `.h` files and runs each one through `codeOnly` so comments don't count. It then matches `\bstatics\s*\(\s*\)`. The word boundary skips names that merely end in "statics". The whitespace allowance catches `statics ( )`, and a qualified `quarvex::statics()` still matches, which is intended. Each hit is reported as a path relative to `app/gui` plus a line number, counted incrementally from the previous match, so the failure message says exactly what to move.

The test must not pass by reading nothing. If the directory is missing or the walk comes up nearly empty, an empty list would look like success. So I assert the directory exists and require more than 20 files. I also pin the pattern itself: it must find a real call and must ignore one that sits in a comment. Every GUI file that still calls the factory needs rewriting before this test can pass.